Saving an invoice stores its amounts as typed, fractions of a cent included, so the entry built from them and a later reload can disagree. A label given twice is also written twice. Amounts should be kept at the cent, and each label only once.

Today GrabarFactura validates, fills dFechaOp from dFecha when it is empty, and then goes on to save and build the entry from whatever values the object holds. GrabaEtiquetas writes aEtiquet as it is, and its count is aEtiquet.size(), so a repeated label gets counted and written twice. The label table probably keys on the label per entry. The entry save in TAsientoContable now stores each line rounded to the cent and drops repeated labels. The invoice should behave the same way, or the entry it produces may not match what was stored.

I round on the object itself, with redondeaImportes(*this) right after the dFechaOp default. That way the stored row, the entry made from it and the object the caller keeps all agree with what a reload would return. Rounding only at write time would leave the object holding stale fractions. I call dropRepeats, the same helper the entry save uses, in both GrabarFactura and GrabaEtiquetas, because labels can be saved alone. It keeps the first occurrence of each label in its original order. Tests should check that a half-cent amount is stored rounded and reads back the same on the object. They should also check that a label given twice comes out once from both save paths.